Heat map headings can be shortened with an ellipsis to fit, and some items are then flagged as reading alike, meaning a reader could take one item's heading for another's. Nothing today checks that this flagging follows its rule across the many ways texts and shortened forms can overlap: letter case, cut prefixes and suffixes, cuts in the middle, forms that stand for other texts, and items made of several parts. I want that rule pinned down by a randomized test, alongside the existing one for the heat map build, so that a wrong verdict shows up and can be reproduced.

The test file already has a randomized check, AgreesWithTheRulesTakenLiterally, that builds heat maps and compares them with the rules written out plainly. The headings side, where chart::readAlike takes a set of chart::ItemPart values (each holding texts, their forms, and which text each item uses) and returns a flag per item, probably has nothing like it. Its verdict decides whether a heading is safe to show shortened, and an error there shows up only on particular combinations of texts, so a few hand-written cases would leave most of it untested.

I check it against the rule written out directly. An item is alike if, in some part, its form does not read as its own text, or if some other item whose texts differ in at least one part has, in every part, a text that this item's form reads as. Case is ignored by folding both strings with textkeys::fold. One subtlety: a form in a part that is not the last and has no ellipsis reads only as its exact text, and otherwise I defer to chart::readsAs for the matching. Looping over every pair of items and every part is quadratic. That cost is fine at these sizes, and it is clearly the rule rather than a copy of whatever grouping the implementation probably uses to avoid the pairwise work.

The generator has to produce collisions, or almost every item comes out not alike and the test proves little. Texts are one to four letters from "abA", so case-folded duplicates and shared prefixes and suffixes are common. Each part has up to five distinct texts, with duplicates skipped so that text indices stay unique, up to three parts, and up to twelve items. Each form is one of five kinds: the whole text, a prefix followed by the ellipsis, the ellipsis followed by a suffix, first letter, ellipsis, last letter, or one or two letters from "abB". The last kind often fails to read as its own text and exercises the first clause of the rule.

On edge cases, the prefix and suffix cuts can have length zero, which leaves a bare ellipsis that should read as anything. A one-letter text cut around its middle repeats that letter on both sides of the ellipsis. The ellipsis is three high bytes, and I assume fold leaves bytes above ASCII unchanged. If it does not, both the reference and the implementation would be affected, and that is worth a look in textkeys.

The file needs new includes: random for std::mt19937, Rounds.h for test::rounds, and the chart names, headings and text-key headers for ItemPart, readsAs, readAlike and fold. I seed the generator with 7 so that any failure is reproducible, and I let test::rounds scale the 400 rounds.

The test should confirm that the output has one flag per item and that each flag matches the reference. The failure message gives the round and the item. After the first round with a mismatch the test returns early, so one bug does not produce hundreds of repeated failures.